Thumbnails of large JPEGs are slow because every picture is decoded at full size and then shrunk, even when the result only has to fill an 80×60 box. The JPEG decoder should be able to produce the picture directly at 1/2, 1/4 or 1/8 of its size. The pictures it produces should be close to what full-size decoding plus averaging gives. When a caller passes a target box through the `boxWidth` and `boxHeight` attributes, the memory decode entry should pick the scale itself and report the JPEG's real size through `pictureSize`. Other formats, and calls without a box, stay whole.

Today the test helper DecodeFile parses the stream and sizes its buffer as info.width × info.height × components. It points each plane's rowStep at the full width and calls JpegDecodeScan with no notion of scale. Everything built on the decoder, including the thumbnail loader, gets a full-resolution picture and then has to throw most of it away. For a 12-megapixel file shrunk to a small box, nearly all of the IDCT and colour-conversion work is wasted. The fix belongs in the decoder. JPEG's 8×8 blocks let it emit a reduced block directly instead of reconstructing all 64 samples and averaging them afterwards.

I plan to give JpegDecodeScan a trailing scale argument and a companion JpegScaledLength for the output side length. The test expects that length to round up, (203 + scale − 1) / scale for width and the same for height. DecodeFile gains an optional scale, defaulting to 1. It sizes the buffer and rowStep from the scaled lengths, then overwrites d.info.width and height with them, so that callers index the small picture by its own width. Keeping the default at 1 leaves every existing test unchanged.

For quality, the reference is the full-size decode averaged over s×s cells. CompareWithCellMeans only visits whole cells, because the last partial row and column of cells cover pixels outside the picture. I bound the mean absolute difference to 1.0 and the worst single value to 8. The test runs over 1×1, 2×1 and 2×2 sampling, grayscale, restart intervals, quality 100 and a low-quality baseline file. Together these touch the chroma upsampling paths and the restart handling, where a scaled path could drift.

Robustness matters as much as accuracy, because the scaled path still has to read the whole entropy-coded stream even though it produces less output. The random-scan test drives all four scales over the same damaged data, with both vector and portable code. It requires that each scale ends with the same return code as full size, and that both code paths write identical bytes. The buffers are sized exactly to the smaller picture, so the sanitizer build catches any write past it. The test also pins that a call with scale 3 and an empty stream returns 18. I still need to check which of the two checks fires first, but scale must only accept 1, 2, 4 or 8.

Choosing the scale in the entry point belongs in the kernel's JPEG route, not in every caller. I considered choosing the scale from the already-fitted thumbnail size. Instead I take the largest divisor for which either scaled side still reaches the box's width or height: scale × boxW ≤ w or scale × boxH ≤ h. That guarantees the decoded picture still covers the picture fitted into the box, so the later reduction only ever shrinks. The box cases check each step: 640×400 into 80×60 and 81×50 gives 1/8, 81×51 gives 1/4, 300×150 gives 1/2, 321×201 stays whole, and no box stays whole. The cases also check that pictureSize reports 640×400 regardless. A PNG with a box stays whole.

Elsewhere, the decode entry has to parse boxWidth, boxHeight and pictureSize. A box side below 1 must fail with -100 and leave the handle zero. The thumbnail loader should pass its box along, and its own test should compare the reduced thumbnails with full-decode ones. The benchmarks should also time the scaled decodes against libjpeg-turbo's scale_denom.